Wiping the register, and likewise making the test data, empties the tables and then builds fresh index files for FINANS and KARTON while the tables are still held. That is a second route to index files beside the normal index rebuild, with its own error handling. After a wipe the index files should come from the same rebuild as everywhere else, and a failure there should be reported to the user.

Right now wipeRegister zaps DOSIJE, drops FINANS's index files and zaps it, drops KARTON's and zaps it, and then calls buildIndexFiles for KARTON and FINANS through the held areas. makeTestData ends the same way. The rebuild module has its own path: rebuildTable opens each table exclusively, erases its NTX files, waits the configured pause and creates the indexes. INDEKSI wraps that path but returns only a bool, so a caller cannot learn which file failed. I am splitting out rebuildIndexes, which throws the first kirav::Error. A busy table then becomes an error that names the DBF. Both wipe paths will call it after tables.close(), while still inside the guarded block, so a failure reaches the same error box as a failed wipe and BRISANJE_REGISTRA returns false.

I am not keeping buildIndexFiles inside wipeRegister. That would leave two ways of making indexes, and the rebuild has to run after closing anyway because it opens each table exclusively. This leaves a window in which the index files are missing. That is acceptable because the start-up check rebuilds them, and I will update the comments and the header to say so. Tests should check that wipeRegister leaves the index files absent and that BRISANJE_REGISTRA afterwards has all four files present and empty.